The mutex benchmarks time only uncontended lock and unlock. They say nothing about what it costs to make and close a named TMutexSemaphore. That cost now matters, because making a named object also cleans up names left behind by users that are gone, and this cleanup looks at the user's existing names. I want a benchmark that times making and closing a named mutex, both with no other names held and with many held. It should sit beside a reference figure for the plain shared-memory system calls, so any overhead shows against a baseline.

Today the file measures locking and unlocking of unnamed and named TMutexSemaphore next to std::mutex and std::recursive_mutex. Nothing in it measures the lifecycle of a named mutex. Creation now sweeps the user's namespace for abandoned names. The tests that change alongside this check that names of killed users disappear at the next creation. So the work done at creation probably grows with the number of names present, and I want a number for that cost.

I'll add one benchmark that builds and destroys a TMutexSemaphore of a fixed name inside the timing loop. Its argument is how many other named mutexes the process holds during the run, set up before the loop. Those live in a vector of unique_ptr so each keeps its name for the whole run. I'll run it with 0 and with 50. The names build on a base made from the pid so concurrent runs don't collide. I'll pass the mutex's address to DoNotOptimize so the construction isn't dropped.

The baseline is a second benchmark covering one shared-memory object's life with bare calls: shm_open with O_CREAT|O_EXCL, ftruncate to 4096, mmap, then munmap, close and shm_unlink. It has no locking and no checks, so the gap between the two shows what the library adds. That baseline needs fcntl.h and sys/mman.h, and the holder vector needs memory and vector. I'm not checking the return codes in the loop, which is acceptable for a benchmark. I'll also update the header comment to cover the new measurements. Nothing else in the file needs to change.